The scripter's control-flow tests still close their choice, battle-outcome, shop and inn blocks with bare numbers: 20141, 20713, 20722 and 20732. Every opening and case line in the same scripts already uses a named event code. A reader has to know the table by heart to see that these lines end blocks, and a renumbering would leave them behind without warning. These closing lines should use the same named event codes as the rest of the script.

In ControlFlowConstructs, the choice, outcome, shop and inn cases build their scripts from named commands: ecChoiceCase, ecVictoryCase, ecEscapeCase, ecDefeatCase, ecShopTradedCase and the inn cases. Each block still ends with a raw Cmd(20141, 0) or one of its siblings. The other places that hold these closers are being moved to names in the same pass: the kClosers set in the list reader, the kEndChoices/kEndInn constants in the message tests, the battle event tests, and the demo-events check that now builds its code set from EventCodes.def. So the names ecEndChoices, ecEndBattleCases, ecEndShopCases and ecEndInnCases belong to the shared event-code header. Using them here keeps one source of truth. A local constexpr, the way the message test used to do it, would just make another copy.

This file gets an include of interpreter/EventCode.h instead of relying on something else pulling it in. The same include goes into the battle and event test files. The expected results do not change: the slot value 4, the defeat outcome 2, shop 1 and inn 0, along with the variables each case sets. The case where the chosen slot runs and later cases are skipped should still pass with the named closer. The risk is a name bound to a different number than the literal it replaces. The demo-events test compares the header's codes against the demo's lists, which probably catches such a mismatch.